Real disk descriptions often give a volume's mount point as a local file URL such as "file:///Volumes/NAME/" rather than as a plain path. Today that text is handed back verbatim as if it were a path, so mount-point lookups and path comparisons go wrong. Reads of a volume path should yield the local path whether the description holds a plain path or a local file URL, and yield nothing for any other URL.

Right now DiskDescription::path just returns find(key).asText(). The class comment claims the volume path "is a path text", but real descriptions can carry a URL. Any caller then compares "file:///Volumes/X/" against "/Volumes/X" and gets no match. The simulator reads volumePath straight from its dictionary too, so scenario files written like real descriptions miss in diskMountedAt and mountPoints.

I'll move path out of line and add a static pathFromText that normalises one string. The simulator has a raw dictionary, not a DiskDescription, so it needs the static form; one shared rule keeps the simulator and real reads consistent. Plain paths pass through unchanged. "file://" with an empty host or with "localhost" becomes the path that follows. Any other scheme or host reads as no value, never as a bogus path. Percent-encoded names like spaces probably need decoding too. Tests should pin down plain paths, both URL forms, a trailing slash, and a non-local URL giving nullopt.